Several macOS shell test fixtures each build their own preview app environment by hand. They prepend "brindlevpn" and "--uitesting" to the arguments, wire the virtual scheduler and diagnostics, optionally make the preview tunnel wait on that same clock, and optionally load the shipped backend policy. These near-identical blocks have started to drift: one screenshot-walk fixture prepends only "brindlevpn" and lists "--uitesting" in each of its screens. I want one shared way for tests to get a preview environment, so that every fixture launches the app the same way.

Right now this fixture's launch builds an AppModelEnvironment field by field. It inserts "brindlevpn" and "--uitesting" ahead of the caller's arguments and points scheduler and diagnostics at the fixture's members. It installs a makeTunnelClient lambda so the preview tunnel's waits run on the virtual clock. It also sets a policy lambda that loads the backend policy resource once for KELVO_PROJECT_VERSION. At least four other fixtures repeat some subset of this. They differ only in whether they want the tunnel on the scheduler and whether they want the shipped policy, and the walk fixture splits the argument prefix differently.

I'll put a test-only helper in the shell test support area. It takes the scheduler, the diagnostics and an options struct with designated fields: the extra arguments, tunnelOnScheduler and shippedPolicy. A small set of flags fits the actual variation better than a builder or more fixture inheritance. Each call site states what it needs in one expression, and the simple appearance fixture calls the helper with no options. Because the helper always prepends both "brindlevpn" and "--uitesting", the walk fixture's screen table drops its own "--uitesting" entries, and the field comment should say the arguments come after that prefix.

The policy lambda has to keep its function-local static so the resource is still loaded once per process. Each fixture can then drop its includes of BackendPolicyResource.h and TunnelClient.h, since the helper header now owns them. The tests themselves should behave the same: every fixture should launch with the same arguments, clock wiring and policy as before. The existing shell and walk tests passing unchanged is the check I want.